The browse grid's vertical scroll bar tells the user nothing about where the current row sits in a long, keyed list, and dragging it does not jump to a matching part of that list. Users of large tables want the thumb to show roughly how far through the current order and scope they are. Letting go of a drag should land on the row at about that fraction, shown at the top of the window. The two ends should be exactly the scope's first and last rows. This should hold for right-aligned numeric keys, zero-padded codes and plain names. Rows outside the scope must never count.

Browse moves through the table with Skip, GoTop and GoBottom and keeps a window made of top_, topKey_, curRow_ and the current record. It has no notion of how far through the order a row lies. The obvious way to get a fraction is to count rows by skipping from the top of the scope. On a big table, or one behind a server session, that costs too much every time the bar repaints or the user drags it. So I want an estimate that reads only keys. I take the first and last key of the scope, cache them, and clear the cache in refresh, because writes can move either end.

The key itself carries the ordering. I drop the prefix shared by the first and last keys, which covers the unit field the scope pins. The next few characters then become digits of a mixed base. Where both bounds hold a digit or a blank, the position counts in tens and a blank counts as zero. That way STR(NUM,6), which pads with leading blanks, reads as a number, and zero-padded codes do too. Any other position counts in an ordered alphabet of blank, digits and capitals, which suits names. Turning a fraction back into a row means building the target value and seeking it, then putting that row at the window's top. Fraction 0 goes to the first row of the scope and 1 to the last, and the position at the last row must come out as exactly 1.0, not something near it.

The edge cases I care about are these. A row of another unit must not pull the ends outward. The unit field has to be padded to its width so the scope bounds compare correctly. The first row must report exactly 0.0.

The test builds one table with three tags: a right-aligned number, a zero-padded code and a name. It inserts 200 rows whose keys are spread roughly evenly along each tag, in key order, so the record number gives each row's true rank. It adds one row for unit "02", outside the scope. For 0.1, 0.5 and 0.9, it checks that the rank reached and the reported position are both within 0.06 of the fraction, and that the current row sits at the top of the window. It also checks the exact ends: record 200 with position 1.0, and record 1.